The walk over a link currently asks for the first stop byte again and again: blanks and control bytes, plus a few extra bytes. Every call rebuilds the byte-set compare registers and rescans from the new offset. A link usually has only a few stops, so most of the cost goes into setup and repeated scanning rather than real work. The walk should build its stop set once per kind of walk. It should then get every stop in a block of 16 bytes from a single scan, in order, and be able to end early.

Right now FindControlOrAnyOf sends set-size dispatch through BySetSize<FirstOrControl>. That path uses FirstOf<N, true>, which builds a ByteSet<N, true> and its SSE Matcher on every call and returns only the first hit. The Control flag adds an extra check to ByteSet::Holds and Mask. The byte test is an unsigned `b <= 0x20`, done as min_epu8 against 0x20 followed by cmpeq. An empty set is handled as a one-byte set of a blank. A caller walking a link has to call this again after each stop. Each time it pays for the matcher setup and reloads blocks it has already masked, even though the mask it threw away already held the later stops.

I want an object that is built once and holds its state. I will call it ControlOrAnyOf. Its constructor fills a 256-entry bool table: true for 0 through 0x20 and for each byte of the set. It also fills kMaxSet (8) broadcast registers. ForEach takes a callback. It walks the 16-byte blocks, pulls each set bit of the mask in order by clearing the lowest bit, and calls take(offset), stopping when take returns false. The tail uses the table. An alternative would be to keep the templated dispatch and add an "after offset" parameter. That still rebuilds the matcher on every call, and it still reloads blocks, so it fixes nothing.

Fixing the register count at kMaxSet removes the dependence on N. Unused slots get a blank. A blank is 0x20, which the min/cmpeq compare already matches, so filler can never add a false stop. The same trick covers an empty set. I cut the set to kMaxSet with substr so the table and the registers agree. Callers have always been held to at most eight bytes anyway. Bytes above 0x7F go through unsigned char indexing in the table. The SSE compare is bytewise equality, so sign does not matter there.

Once this moves out, the Control parameter on ByteSet and FirstOf has no remaining user, so I drop it. FirstOrControl and FindControlOrAnyOf go as well. The class lives in the header, so it needs <array> and, under __SSE2__, <emmintrin.h>. ForEach is a template and has to be inline there too. The link-walking caller needs to move from repeated finds to ForEach. I'll check that no other place calls FindControlOrAnyOf.

The randomized test should compare the full ordered list of stops against a plain scan for `<= 0x20` or membership in the set. It should also show that returning false ends the walk. Collecting the first three and truncating the expected list to three does that. The hay lengths should cover both whole blocks and a tail, so the SSE and scalar paths agree, and the empty set should stay among the sets tested.